The plugin fuzzer builds long chains of UVWGenChannel plugins, but the long-chain length is currently capped below 600. It should reach a little further, up to 765 links, so deep-recursion handling is exercised harder. The header comment should state the new bound.

In connection(), the loop that builds a chain of channel plugins takes a short length, 1 + in.choice(8), when in.choice(4) is nonzero. Otherwise it takes in.choice(600), so the long chains stop short of 600. I want deeper chains, to stress how evaluation and the GPU description cope with long or cyclic uvwgen links. I also don't need every single length between 0 and the cap.

Multiplying a raw input byte by 3 gives lengths from 0 to 765 in steps of 3. That is coarse enough, and it draws from the input directly rather than through another choice() range. I could raise the choice() bound instead, but I'm not sure how choice behaves for large ranges, so that needs a check. A zero-length chain still happens, and the loop then leaves next as the subject or nullptr. The file's top comment has to say 765 instead of 600. Other fuzz inputs that depend on the consumed byte layout will probably shift.